jpsetup --init builds a new door directory the POSIX way everywhere. It makes a group-shared, set-group-ID folder, writes a shell start script and links the programs into the folder. On Windows none of that fits. Files have no group, the sysop usually lacks the rights to make links, and a .sh script is useless there. The command and its usage text should produce a door folder that works on each system.

Today the init code holds one start script, the shared kStartScript declared in the setup header, which is the same as the example door directory's run-jackpotr.sh. PrepareDirectory always tries the set-group-ID mode, and host::ChangeGroup whenever a group is given. On Windows ChangeGroup always throws a DosError saying Windows has no groups. LinkPrograms links jackpotr, jpsetup, jpwatch, jpscores and jpleague from OwnProgramDirectory. The usage string always talks of --group and links. The system, not the setup code, knows which of these apply, so I want the host layer to describe the door folder. It should give the script's name and text, whether the folder is shared by group, and whether the programs are linked in. Scattering #ifdefs through init.cpp would be the other way, and I'd rather not.

On POSIX the description keeps the existing shell script and sets both flags true. The script ignores the program directory because it runs ./jackpotr through the links. On Windows a batch file calls jackpotr.exe by the full path of the folder it was installed in, and both flags are false. When that path is empty, the bare name is left to be found in the door folder or on the PATH. The init code then skips the group step and the links, and prints a usage text without --group. kStartScript goes away. Tests should check that the POSIX script text is unchanged and that the flags are true.